The sound loader carries its own hand-rolled check that a path is a regular file. It opens non-blocking, runs fstat, then hands the descriptor to QFile. The saved game and help pages already share one regular-file opener, but it lives under the saved-game code. I want one shared opener that every outside-file reader, sounds included, relies on, so the FIFO and device rules stay the same everywhere.

Today readSoundFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and reads through QFile with DontCloseHandle only when S_ISREG holds. It closes the fd itself either way. The saved game and help pages instead use savegame's openRegularFile and openForByteAccess. That header is plain POSIX and header-only, so nothing ties it to saved games. I am moving it to platform/regular_file.h in namespace platform and pointing module1, frm_help and the test's FailingFileSystem at it. The savegame file-system header keeps working through using-declarations for OpenError and RegularFile. FileSystem::open now calls platform::openRegularFile explicitly.

For sounds I call openRegularFile with O_RDONLY, not openForByteAccess. The sound reader only reads, and the byte-access helper can create a missing file or open read-write, which a sound lookup must not do. Any error other than OpenError::None gives an empty QByteArray, as before. After that, QFile takes ownership with AutoCloseHandle. If QFile::open fails, it never owned the fd, so I close it myself to avoid a leak. A test should check that a FIFO or directory at the sound path returns empty without hanging, that a missing path stays empty, and that a regular file's bytes come back intact.